The published page's font movie currently carries every face that the movie's font names could match. It should carry only the faces the labels actually draw in, each in its bold and italic style. A name the system doesn't know should get the sans default face in that style. This keeps the page smaller and its text correct.

Today the page script gathers its faces with DeviceFacesFor over the candidate names that MovieFontNameCandidates scrapes from the movie bytes. That probably pulls in every face of each family found, whether or not a label uses that style. It also has nothing to fall back on for a name the system lacks, although the player draws such text in the sans default. I want a function that takes the exact faces the texts ask for, each a name plus bold and italic. Under the same Lock() as the existing lookups, it looks up FacesOf(name) and picks the face whose style matches. If none matches, it takes the face of that style from FacesOf(kDefaultSansName). It adds each face only once, in the order it is first wanted. A wanted face with no match even in sans is skipped.

The page script builder then takes the wanted faces instead of scraping the movie, which means callers have to supply them, probably from the label faces. A test should check three things. A duplicated bold Arial plus a regular Arial yields those two faces, bold first. An unknown family asked for in italic gives the sans italic face. An empty request gives nothing.